In the main window, the toolbar buttons for organisation management, diploma data and group codes do nothing when clicked. The buttons for places of residence and course times already open their maintenance windows. These three should open their windows too, with the maintenance help page attached, so users can keep this reference data up to date from the main screen.

MaakOpdrachten builds m_opdrachten, a table that pairs each toolbar button with a factory for its window. It also holds a flag and an optional follow-up action, and each button's clicked signal is routed through VoerOpdrachtUit. Woonplaats and CursustijdenBtn have entries there. OrgBeheerBtn, DiplomaBtn and GroepsCodesBtn have none, so clicking them does nothing. The fix is to add three entries that construct TOrganisatieFrm, TDiplDataFrm and TGroepsCodeFrm with m_dm and this, and to include their headers. I could write a dedicated slot for each button, but extending the table keeps one dispatch path for every button, and the connect loop picks the new entries up automatically. The new windows also need the "onderhoud.html" help page. Rather than setting it inline three times in the lambdas, I'll add a small anonymous-namespace helper that calls Help::ZetHelpPagina and returns the dialog. That keeps each entry to one line.

The boolean differs per entry: false for the organisation and diploma windows, true for the group codes window. I still need to confirm in VoerOpdrachtUit what that flag controls. I also need to confirm that the constructors accept m_dm directly, whereas TCursustijdenFrm takes m_dm.DatabaseMap. The existing parameterised test should get three more rows mapping each button's object name to the expected window object name, OrganisatieFrm, DiplDataFrm and GroepsCodeFrm. That pins down that each button opens its own window.